The rain download's start button handles a cancel badly. A cancel that arrives while the link to the station is still opening is wiped out when the download starts. If opening is cancelled, the run is reported as a logger failure instead of a cancellation. The rain download also sets and clears the shared busy and cancel flags and closes the port by itself. Finally, only the command line decides how a run ended. The window cannot colour its result the same way. A run's end, including a cancel, should be judged once and reported the same everywhere.

Today `RainDownload` is built on a bare `CommSettings&`. It does its own bookkeeping. `Prepare` sets `rt.flags.LinkBusy` and clears `rt.flags.CancelRequested`, and `Finish` clears both again. The close step in `Run` calls `CloseComPort(c_.rt, cs_)` directly. That first clear in `Prepare` is the real fault: a cancel that came while the port was opening is gone before `Transfer` starts. The command-line path for logger commands already had to guard against this by hand.

In `MLREW_CMDSTART_BN_CLICKED`, the switch on `GetStationOutcome` has no cancel case. Anything other than `PortFailed` or `Ran` falls to `LoggerFailed`, so a cancelled open looks like a dead logger.

My plan is to let the download run on a link object that owns opening, closing and the busy and cancel state. `Do_Get_Station` will then hand the callback a `StationLink&` instead of a `CommSettings&`. `RainDownload` keeps a reference to the link and still takes `cs_` from `link.cs()`, so the transfer code that reads settings is untouched. The two flag writes in `Prepare` and the two in `Finish` go away, and closing becomes `link_.Close()`. I choose this over patching the order of the flag writes in each download. The mean download and the command-line runner repeat the same dance, and one owner of that state stops the copies drifting apart. The mean download will pass `link.cs()` on for now.

With the link able to report a cancelled open, `GetStationOutcome` probably gains a `Cancelled` value. `RainStartOutcome` gets a matching `Cancelled`, and the header comment documents it as a cancel while the link was opening. The mean download gets the same branch. The default branch stays for whatever else `Do_Get_Station` returns. I should still check which outcomes that covers.

The judgement of how a run ended currently lives only in the command line, as `ExitOfDownload(outcome, result)`. I want to move it next to the rain download as `RainDownloadEnd`, returning a `DownloadEnd`, so the window can colour by it and the command line maps it to an exit code. The order matters:
- `result.cancelled` wins over everything.
- `PortFailed` and `Cancelled` map directly.
- `EndBeforeStart` and `Busy` become `Refused`.
- `LoggerFailed` stays `LoggerFailed`.
- For `Downloaded`, any card state other than `kNoFile` gives `LoggerCode`.
- Otherwise, failed months give `NoAnswer`.
- Otherwise, months read but no CSV written give `FileFault`.
- Only then is the run `Complete`.

The literal `-3` becomes `kNoFile`. The command line keeps its own `CancelSignalled()` check in front and calls the shared mapping.

There are some edge cases. An empty month list with no CSV written is still `Complete`, as before. The old code sent a port failure to `kExitNoLink`, every other failure kind to `kExitRefused` and the usage cases to `kExitUsage`. Now that the kinds are distinct, I need to look at the `DownloadEnd`-to-exit-code mapping so existing exit codes stay the same for scripts. The language header moves to `base/`, so the include changes along with it.

Tests should pin down several things:
- A cancel requested during the open ends as cancelled, not as a logger failure.
- A cancel during the transfer is not cleared by the download.
- The link is closed and the busy flag released after a run, including when a step throws inside `Guard`.
- `RainDownloadEnd` returns each value in the order above, including that a month with card state -3 alone still counts as `Complete`.